The exact truth pass draws every object in the scene for every view, even objects far off-screen behind the camera or past the far plane. At city scale that makes the truth stage, which is the reference every culling method is scored against, much slower than it needs to be. I want a way to list only the objects that may reach into the view, in ascending order, so the truth can skip the rest. Its passed flags and per-object pixel coverage must stay identical, and no object that draws a pixel may be left out to rounding. The cost of building the list should show up in the benchmark timings.

Today the hierarchy code only answers occlusion questions. `judgeNode`, `boxHidden` and `cullThroughHierarchy` project box corners with `clipCorners` and test window rectangles against the depth pyramid. Nothing asks the plainer question of whether a box lies wholly outside the view volume. The truth pass therefore draws everything. I'll add a frustum walk over the same `BoxHierarchy` and let `takeExactTruth` take an optional list of indices. Handling both sides and the far plane in clip space is easier than building window rectangles, because a corner behind the eye needs no special case there.

The test I'll use is the usual all-corners-beyond-one-plane test. `outsidePlanes` sets one bit for each of the six planes a point lies beyond, and `commonOutside` ANDs those bits over the eight corners. A nonzero result means the whole box is outside that plane. The margin matters, because the truth must not change. The limit is `w * 1.001` plus a tiny term scaled by |w|, so a box counts as beyond a plane only by clearly more than rounding. The same loop also reports whether every corner has positive w and sits well inside, within `0.999 * w`. When a node is fully inside, I append its whole `order` range without testing each box. A leaf that straddles a plane falls back to the per-box `boxOutsideView`. Otherwise I push both children onto a fixed stack of 128 entries, guarded by an assert. The walk's output order follows the tree, so I sort at the end to give the ascending order the truth needs.

Elsewhere, `takeExactTruth` gets a defaulted `const std::vector<std::uint32_t>* inView`, and the scale benchmark times the walk as a "truth frustum" stage. In the benchmark, `start` gets reused inside the loop, so the final "walked in" figure needs its own `walkStart`.

Tests should cover two things. First, on random boxes and views, including a near far plane, the hierarchy's list must equal the box-by-box list, which catches wrong signs, lost children or duplicates. Every dropped box should also have no sampled point (corners, edge midpoints, face centres, centre) inside -w ≤ x, y, z ≤ w. Second, on the GPU, the truth taken over the candidates must match the full truth in passed flags, coverage and the frame. The street walk should also see well under three quarters of the objects, so the list is actually a saving.